The CE2727 test helper header carries its own copy of test plumbing that other serial-meter tests also need. It has little-endian byte packing, CRC appending, a pty-backed fake meter that answers in slow pieces, and a log file for checking messages. The Mercury and CE30x tests carry near-identical copies, so a fix in one does not reach the others and the copies drift. The CE2727 tests should use the one shared set of serial-peer helpers. They should keep the same behaviour: a serial connector with a 200 ms time-out, and each answer sent in pieces as a slow line delivers it.

Today this header defines its own `Bytes`, `putLE` and `getLE`. `answerFrame` appends the CRC-16/X-25 by hand through `mtr::crc16_x25`. A local `PtyMeter` opens a pty with `openpty`, builds `line` from the slave name at 9600 with `SetTimeout(200)`, and runs a thread. The thread polls the master every 20 ms and cuts whole frames whenever at least two bytes are buffered and the buffer holds `buf[1]` bytes. It writes each answer in `piece`-sized chunks 3 ms apart. Log checks go through `logPath()`, a per-process file under /dev/shm set to TL_INFO and unlinked at exit, and a local `LogSince` that reads that file. The shared serial-peers header now provides `hex`, `hexText`, `putLE`, `getLE`, `withCrc`, `withX25`, `LogSince`, and a generic `PtyMeter` built on its `Pty`. So everything here except the CE2727 framing is duplicated.

I'll pull in the shared header and bring its names in with `using namespace peers`. That way the tests that use `Bytes`, `putLE`, `getLE` and `LogSince` unqualified keep compiling. `answerFrame` keeps its layout and ends with `withX25(f)`, which appends the same CRC low byte first. Everything it builds up to that point stays as it is.

The shared `PtyMeter` takes a frame function and an answer function, and exposes `device()`, the tunable `piece`, and `gap_us`, which defaults to 3000 µs. That matches the old 7-byte pieces 3 ms apart. What the shared type lacks is the connector, so I'll keep a thin subclass that owns `line`. I'll name it `PtyLine` rather than reuse `PtyMeter`, because the unqualified name would clash with `peers::PtyMeter` once the namespace is brought in. Its frame function is the old rule written as a length: if the buffer has at least two bytes and at least `b[1]` of them, return `b[1]`, otherwise 0. It ignores the `quiet` flag, since CE2727 frames carry their own length. The constructor sets the shared log to TL_INFO through `logLevel`, which the old `logPath()` did, then opens `line` on `device()` at 9600 with the 200 ms time-out. The alternative of leaving a private pty loop here would defeat the point, because reader fixes such as the 15 ms poll and the larger read buffer would again live in only one copy.

There are some edge cases. The shared loop only answers when the frame function returns a non-zero length. A length byte of 0 now means "not yet" instead of handing `answer` an empty frame and erasing nothing. Stopping and closing move into the shared type, so the subclass needs no destructor. The old constructor quietly left `line` null if `openpty` failed. Opening is now the shared `Pty`'s job, and how it reports failure still needs a look.

Other places need attention too. The CE2727 test files probably construct `PtyMeter` and may call `logPath()` or read the log file directly. Those uses should move to `PtyLine` and to the shared `LogSince`, which also gains `count`. The includes for poll, pty, unistd, atomic, functional, thread, crc, logger and test_support can go from this header, since the shared one brings what `PtyMeter` needs. `<map>` and `<optional>` stay for `FakeMeter`.

The tests should pin down a few things. A request answered through `PtyLine` must still arrive whole across pieces, within the 200 ms time-out. `answerFrame` must produce the same bytes as before, including the X-25 CRC. `LogSince::has` must see only messages logged after it was made, at INFO level.